The activity dock's charts are hard to read at the dock's normal size. They come out cramped and can scroll sideways. Axis labels like "-60 min" and y values with up to four significant digits take up space the small charts don't have. Titles and legends are full size and crowd out the plot. Each line is drawn with more points than the chart has pixels for. I want compact charts that always fit the dock's width and scroll only up and down. The labels should be short and legible. It should still be clear that the x axis means minutes before now.

Right now CActivityDock builds a QScrollArea around a panel with a QVBoxLayout, and MakeChart adds one QChart per metric. Each x axis runs from -60 to 0 with five ticks and the label format "%d min". Each y axis uses "%.4g" with the default tick count. Titles, legends and axis labels all use the chart's default font, and kChartHeight is 150. The panel has no minimum width, and the scroll area keeps its default scroll bar policy. So when the dock is narrow, the charts either squeeze or a horizontal scroll bar shows up. Points() reduces samples to at most kMostPoints, which is 720. That is far more points than a chart a few hundred pixels wide can show.

The cause is mostly that nothing gives these charts a size or typography that suits a side dock. I'll give the panel a fixed minimum width of about 360 and turn off the horizontal scroll bar. I'll also set the scroll area's minimum width to the panel width plus the vertical scroll bar's size hint and a small slack, so the vertical bar never covers the charts. Another option is to let the panel shrink and let the charts reflow. QChart degrades badly when it is squeezed, though, so a floor width is more predictable. I'm also raising the height a little, to 160.

For the labels, I'll drop "min" from every tick. To keep the meaning, the clients chart title will say "(last 60 minutes)", and a comment will note that every x axis counts minutes before now. The y axis gets three ticks and a fixed decimal format. The refresh-time chart uses "%.2f" because its values are small fractions. The others are counts or rates, so "%.0f" is enough. Titles, legends and axis labels all get a font derived from the chart's font at 85% of its point size. Scaling the existing font, rather than picking an absolute size, respects the platform's default font.

With the charts about 360 pixels wide, lowering kMostPoints to 240 keeps the averaging in Points() well within the available pixels. It also makes each redraw cheaper. One edge case: if pointSizeF() returns -1 because the font is sized in pixels, the scaling won't work. That is probably fine for QChart's default font, but it's worth a check. With "%.0f" and only three ticks, a y range of 0 to 1 would show labels like 0, 1 and 1 because of rounding. I should check how the range is set as the data grows.

The activity redraw benchmark fills in clientsConnected but leaves the per-client rate count at zero. It should also set rates.clientsWithRate, so the rate series are recorded the way they are in real use and the redraw cost reflects a realistic load. Beyond that benchmark, the things worth pinning down are that the point count per line never exceeds kMostPoints, and that the dock shows no horizontal scroll bar at its minimum width.